The string table header lives under the plugin directory even though it is no longer plugin-specific, and other parts of the project need it. Move it to a shared location. The module test that checks every header string loads must keep passing after the move.

This test file includes "plugin/strings.h". Its EveryStringOfTheHeaderLoads test also reads the same header from disk, building the path from LUMORA_SOURCE_DIR (or LUMORA_TEST_SOURCE_DIR when run by hand) plus "/src/plugin/strings.h". StringsFromHeader parses that file into an id-to-string map. Every entry is then checked against LoadStr, and an unknown id of 65000 must come back empty. Once the header moves to common, both the include and the hard-coded path go stale. The include fails at compile time. The file read fails only at run time, where the ASSERT_GE that requires at least 20 entries catches an empty table.

So I update both references to point at "common/strings.h" and "/src/common/strings.h". The test then keeps checking the real header rather than a leftover copy. The include paths in the build files, and any other source that includes the old path, probably need the same change and still need a look. What the test has to pin down stays the same: each id parsed from the header loads its matching text, and an unknown id loads nothing.